A recording card's "More" menu opens only when the "More" button is clicked. Right-clicking the card or its text does nothing, and keyboard users have no Shift+F10 or Menu key to open it. A right-click should open the menu at the pointer. Near the window's right edge it should open to the left of the pointer, with its corner still there. Shift+F10 and the Menu key should open it under the "More" button. When the system sends the Menu key as both a key press and a context-menu request, only one menu should appear. The save rows should read "Save a copy…" and "Save a smaller copy…".

Today `RecordingCard::_more()` takes no arguments and always awaits `showKelvoMenu(_moreButton, entries)`, so the menu can only hang from the button. `keyPressEvent` handles the arrow keys for stepping between cards and passes everything else to `KelvoCard`. The card has no `contextMenuEvent`, so a right-click on the card, or one that bubbles up from a child label, is simply dropped. Desktop users expect a context menu there, and keyboard users expect Shift+F10 or the Menu key to work.

I'll give `_more` an optional point. With no point it keeps anchoring under `_moreButton`. With a point it opens the menu at that spot in the card's coordinates, so I need a kit function that places the menu at a point, such as `showKelvoMenuAt`. I still have to check whether it exists. The new `contextMenuEvent` accepts the event and looks at its reason. For a mouse request it maps `globalPos()` into the card rather than using `pos()`, because the event may have started on a child label whose local position means nothing to the card. It also gives the card focus, as desktop lists do. Any other reason opens the menu under the button.

In `keyPressEvent`, `Key_Menu` opens the menu, and so does `Key_F10` when the modifiers are exactly Shift. Any other F10 falls through to `KelvoCard`. I'd rather keep these in the card's existing key switch than add a shortcut object, since focus is already on the card and the switch is where its keys live. The tooltip on "More" should mention Shift+F10, using the shortcut-tip helper.

The Menu key may arrive both as a key and as a keyboard context-menu request, and that would stack two menus. A `_menuOpen` flag, checked at the top of `_more`, stops the second call. The flag is set before the await and cleared after it, but only if the card still exists. The menu future should be held in a named variable before awaiting it rather than awaiting a conditional expression directly. I'll note in a comment that g++ 12 loses that result across the suspension. Placement near the edge is the menu kit's job: when there is no room to the right, the drawn card's right edge sits at the pointer. Because the panel includes a shadow margin, tests need that margin exposed, for example through `KelvoMenuPanel::shadowRoom()`.

The save labels change to "Save a copy…" and "Save a smaller copy…". The ellipsis signals that a further step follows, and the old "to phone" wording probably doesn't fit a desktop. The existing list assertion here and the flows test elsewhere must be updated to match.

The test should be data-driven with four cases:
- a right-click on the card's details label (the size text containing " KB"),
- a right-click near the card's bottom-right, close to the window edge,
- Shift+F10 with the card focused,
- a keyboard context-menu request followed by a Menu key press.

Each case should assert:
- exactly one `KelvoMenuPanel` exists and stays inside the navigator,
- the panel sits in the right place: once the shadow margin is trimmed, top-left at the click for the label case and right edge plus one and top at the pointer for the edge case, and, with the margin left on, right-aligned just below the "More" button for the keyboard cases,
- the rows are as expected,
- activating "Rename" still opens the text dialog.